The convert command's --set option accepts any whole number for integer writing options, even values that make no sense. An out-of-range MaxLength, a flag of 5, or a FileFormat that is not a format code gets through to the writer. Such a value should be refused as a usage error, and the message should state the allowed range. Repeating --format, or repeating --set for the same option, is also silently accepted, and the last value wins. That should be refused too, so a user never gets output written with settings different from the ones they meant.

Today parseSetting resolves the key to an option id through the serializer. When isOptionIntValue reports an integer option, it only checks that parseInt succeeds, so it rejects text that is not a whole number and nothing else. In parseArgs, --format overwrites parsed.format on each occurrence, and every --set is appended to parsed.settings without checking for duplicates. A repeated option therefore quietly replaces or stacks up, and it is unclear which value the writer honours.

For the range check I want one place that knows each integer option's bounds by name. It returns either nothing or a complaint phrased to follow the quoted value, such as a range description. I'll put that in a separate option_ranges header with a checkOptionValue function. It is keyed by the serializer's option name (getOptionName(id).wide()), so the table speaks the same names as machine profiles. I could check inside each writer instead, but then errors would surface late and inconsistently. Checking at argument parsing gives a usage error with the exit code users already get for bad --set input. I fold the existing "is not a whole number" case into the same optional-message path, so both failures produce the same "--set Key: 'value' …" shape. The contents of the bounds table still need a careful look against what the writers actually accept. The usage text mentions flags 0 or 1, MaxLength 0 to 127, and FileFormat a format code. An option without a known range should probably pass unchecked.

For duplicates, --format errors if parsed.format is already set. The check comes after the code parses, so a malformed second value still reports its own problem first. For --set, I compare the new setting's id against earlier ones and report the canonical option name from the serializer, not the user's spelling. Text options such as FormatType are covered by the same duplicate rule. The help text changes to say repetition is only for different options, and to describe the ranges and that out-of-range values are refused with the range.

Separately, the top-level --version should reject trailing arguments with a usage error rather than ignore them. Tests should pin down the following. Out-of-range values for MaxLength, a flag, and FileFormat each fail with the range in the message. Boundary values are accepted. A non-numeric value still gives "is not a whole number". --format given twice fails. --set with the same key twice fails, while two different keys pass. --version with an extra argument returns the usage exit code.